In the one-way comparison run (code 21), a nominal dependent variable gets its header and its table of groups by categories, but the built-in run stops there. There is no test of independence, no association measure and no row percents. Users who compare groups on a categorical outcome need the chi-square test and Cramér's V, and they need row percents when the result is worth reading. The built-in one-way run should analyse that frequency table the same way the two-way frequency table module does, in the report's language, and a test should check this.

Right now OneWayRun::AnalyseGroup writes the nominal header and then calls blocks_.CrosstabAnalysis with only the report and the counts, if that block is set at all. BuiltInOneWayBlocks sets RankStatistics and StochasticTests but never sets CrosstabAnalysis, so a nominal variable in the built-in run ends after its counts table. The one-way code also has its own CrossTable struct, and the relations module's frequency-table analysis probably cannot take it as it stands. The analysis also needs things the current signature does not pass: the critical tables for p-values, the UI language, the procedure code, and whether expected counts and row percents should be shown.

I'll drop the local struct and alias relations::CrossTable. The block then takes the critical tables and a relations::CrosstabRequest. In AnalyseGroup I build the request with Code 21, Expected and RowPercents set to Show::IfSignificant, and English taken from program_.Frame.UiEnglish. The block signature was already meant to be plugged in from outside, so I keep it as a block rather than calling the relations function directly. That keeps the existing tests free to swap in a fake. BuiltInOneWayBlocks then just forwards to relations::CrosstabAnalysis. I need to check that relations/FrequencyTable.hpp is a fitting include for the header and that the layouts of the two CrossTable types really match: row k−1 for group k and column m−1 for category m. While I'm in BuiltInOneWayBlocks, the stochastic tests block now also passes the distribution comparisons (CompareTwoDistributions, PairwiseStochasticEquality), so I'll update its comment too.

The existing test ANominalVariableIsCountedByGroupAndItsOwnCoding uses a fake block. It has to follow the new signature, and it can now check that the request carries Code 21 and the right English flag, and still collect request.Table as before. I'll add a second test that runs the real built-in blocks. In it, U has no labels, so its observed values should be its categories and the label line should read "Values of variable: U". N is labelled yes/no and should read "Groups/categories of variable: N", with rows such as "a … 3 1 4". I'll choose counts of (3,1), (1,3), (2,2) because they give easy reference values from R: X² = 2, df = 2, p ≈ 0.3679, V ≈ 0.408. The test should pin the exact formatted lines for V and for the chi-square.

The threshold case is worth pinning as well. Since p is above .10, no "TABLE OF ROW PERCENTS" should appear, which shows that IfSignificant really takes effect. The counting keeps its existing formatting.